In writeSongs, the by-value parameter `received` says nothing about what it holds. It is the list of JSON texts already made off the queue for the page's songs. A reader has to trace how it is used to learn that. The parameter should say plainly that it holds texts, with no change in behaviour.

writeSongs takes a std::vector<std::string> by value named `received`. It is moved only when its size equals songs.size(). Then it is moved into `texts`, and any song whose shown entry is a queued edit instead of the song itself gets its text rebuilt with toJSONText. The comment already speaks of "the texts made off the queue", but the bare name `received` could as easily mean received songs or received identifiers. Renaming it to `receivedTexts` ties the parameter to that comment and to `texts`, which it feeds.

This is a pure rename inside the function. The signature keeps its type and position, so callers passing the argument by position need no change. The declaration in any header should probably carry the same name, and that needs a look. No test behaviour changes. Existing writeSongs tests should pass as they are, including the size-mismatch path that falls into the else branch.